When the frame first appears, the photograph due at the first slideshow tick is decoded in idle time right away. That decoding competes for the processor with painting the month on the calendar, so the first view can come up slowly. The next photograph should instead be decoded a short while after the frame is on the screen, once the month has been drawn. It should still be decoded only once and be ready by its tick.

Right now MDIForm1::createControls hooks whenFirstOnScreen to queue prepareNextPicture through rt::whenIdle. The first idle moment after exposure comes while the calendar's month is probably still being laid out and painted, so the decoding steals time from it. I want a one-second delay after first exposure, and the decoding itself should still wait for idle time. So I'll add a disabled one-shot-style rt::Timer of 1000 ms. whenFirstOnScreen enables it, and its handler disables itself and then queues prepareNextPicture with whenIdle. Disabling inside the handler keeps it to a single decode even if the timer would repeat. A plain sleep or a posted event wouldn't follow the program clock double the tests drive.

The extra timer changes the count the doubles check, so verifyLoadedOnce has to expect one more timer. The test photographsDecodedWhenDue should pin the boundary: after exposure, running idle jobs decodes nothing, nothing is prepared at 999 ms, and at 1000 ms photograph 0 is prepared while the decoded set stays {3}. The close-while-prepared test must now advance the clock a second and assert a preparation really happened before it closes the window. Otherwise it would pass vacuously.